The kernel's option blocks cover only the builder settings "ConfiguratorBuilder". The program's display settings "ConfiguratorVisible" (grid, block and pin names, colours, hints) have no counterpart in the kernel. So the painter and scheme windows cannot follow them. The kernel should provide that block too, so display choices take effect.

Right now GetKernelOptionBlock compares the requested name with kBuilderBlockName. On a match it hands back State().builderOptions with kBuilderBlockSize and reserved set to 0, and any other name fails. The kernel state is getting a TVisibleOptions copy, starting from kDefaultVisibleOptions, which the painter reads for block names and the picture code reads for pin names. The program needs a way to reach that copy, so this function has to serve a second block.

I'd rather not add a second if-branch. Instead I'll put a small table of name, pointer and size, and have the loop fill the outputs from the first entry whose name matches. That keeps one copy of the output-filling code, and adding another block later is just one more row. The null checks on name, data, size and reserved move ahead of everything, so none of the names are compared against a null. The size I report for the visible block is sizeof(TVisibleOptions), which the program side has to agree with. A test should check that each known name returns the right pointer and size, and that an unknown name still returns kOptionBlockFailed.